The `output` command sets a calibrator's output to one value and stops there. To do a loop check on site today, a technician runs it again and again by hand: 0 %, 25 %, 50 % and so on, sometimes back down, and then remembers to park the output somewhere safe. This is slow, easy to get wrong, and hard to do on several calibrators at once. I want `output` to step through a list of points in one run. Each point should be held for a set time or until Enter is pressed, optionally going back down the same points. When the run ends, including on Ctrl-C, the output should be left at a chosen value. It should report each point, optionally as CSV.

Right now CheckOutput always reads two operands. It parses arguments[0] as the value, bounded to ±1e30, takes arguments[1] as the unit, maps mA and V to physical units, % to its own unit and user to user units, and throws a UsageError for anything else. The Plan carries only that one OutputRequest. RunOnCalibrators installs signal handling only for measure --watch. Nothing in the flow knows about a series of points, a pause between them, or a value to leave the output at afterwards.

The parser side is already settled. Options gains steps as a raw comma-separated string, plus dwell, upDown and end. With --steps the VALUE operand is dropped and only the UNIT remains. So in CheckOutput I take the unit from arguments.back(), which covers both forms. I parse the value only when steps is empty. The unit switch stays as it is. The Plan gets a vector of points and an optional end value, so I build the Plan at the top of the function rather than at the bottom.

Splitting the list needs care. I walk the string with find(',') and pass each piece through ParseNumber, with an error label that quotes the piece. That way "output --steps: \"abc\"" points at the bad entry, and an empty piece from a trailing comma gets refused the same way. I cap the list at 1000 points so a runaway string can't produce an endless run. For --up-down I append the points in reverse, skipping the last, so 0,50,100 becomes 0,50,100,50,0 and the top point isn't repeated. With a single point this appends nothing, which is fine. The --end value is parsed with the same bounds. Range checks against the calibrator are left to the shared Refusal so they happen after the read and before any write. That is why, for 4,12,22.1 mA, the test expects only the read on the wire.

In RunOnCalibrators the loop check needs Ctrl-C handled cleanly, so the output can go to --end with status 0. I therefore create the StopSignals whenever plan.steps is non-empty, not just for watch. Pacing can come from a timer or from Enter. With no --dwell, or with --dwell 0 on a terminal, I set up a LineInput on the event loop. With --dwell 0 and no terminal, which is the case in tests and scripts, the pause is simply zero. I convert seconds to milliseconds with llround, which is why cmath comes in. A single StepPacer is shared by every seat, and it is told the seat count so the calibrators in a bench meet after each point. Each Job gets a pointer to it before Serve starts. The CSV header is printed up front when both steps and csv are set.

Elsewhere, StepsCommand has to do the actual stepping and print the rows and the "left at" message. Refusal and ShownOutput are exposed so that code can share them. The command dispatch probably has to route to StepsCommand when steps is non-empty, and I still need to check where that lives.

Tests should pin down several things. First, the sequence and raw register values for an up-down run, with a point-numbered CSV. Second, that the last point stays when there is no --end. Third, that an out-of-range point is refused before any write. Fourth, that a two-calibrator bench reports both serials. Fifth, that SIGINT during a long dwell leaves the output at --end and never reaches point 2. Sixth, that on a pseudo-terminal Enter advances and q stops.